Resuming a walk from a checkpoint trusts the entry index saved for each directory on the path. That file comes from outside the process. A huge index makes the resume try to reserve memory for that many subdirectory slots before anything is listed. The largest values wrap around and index outside what was reserved. A damaged or hand-edited checkpoint should never make the tool allocate by a number it read, or walk a page twice. Resuming should either refuse cleanly or carry on, visiting each directory once.

When the constructor rebuilds the walk from a frontier, each frame gets a finished page whose `subdirs` is resized to `frame.done + 1`. The child directory is then stored at `subdirs[frame.done]`. So memory is sized directly by a checkpoint value. At the maximum `size_t` the `+ 1` wraps to zero, and the store lands outside the vector. The only reason for that size is that `Leave` later resets `subdirs[dir->sub_index]` once a directory is walked. In the normal path, where `page->subdirs[i]` is filled as pages are listed, index and slot coincide.

A resumed page only ever holds the one directory being walked. I give `Dir` a separate `slot`: equal to `sub_index` when created from a listed page, and 0 below a resumed page. The resumed page's `subdirs` then has size 1 and the child goes in slot 0. `sub_index` keeps `frame.done` for its meaning as a position among the parent's entries. `Leave` resets by `slot`. I prefer this to clamping or range-checking `frame.done` here, because the listing cannot tell in advance how many entries a page has.

`walked->next->skip = frame.done + 1` still overflows at the top value. Indices near the maximum probably need refusing before the walk starts; I need to check where that is done. The test should try indices at and near the maximum and one very large but representable value, with one and several jobs. The maximum and the one below it must fail with no events. The rest must complete with /c/ ended once and /k/ skipped, and the parallel events must match the sequential ones.